Two CLI source files each keep their own private helper for writing a number in hexadecimal in error messages. One takes 32-bit values and the other takes 64-bit values. The output matches today ("0x" followed by uppercase digits), but nothing keeps the two in step, so they could drift apart. There should be one shared way to format hex numbers in messages, so every message writes numbers the same way and future messages can reuse it.

In this file an anonymous-namespace Hex(uint32_t) formats with "0x%X" into a 16-byte buffer. NoBlockMessage uses it for the entry range, "0x0 to …", and for the single entry that is empty or missing. NoFrameMessage uses it for "the block of entry … has no frames". The other file has its own Hex(uint64_t), which uses "0x%llX" into 24 bytes. ProbeHeader uses that one to report a bad signature byte. The two agree on output only by coincidence. I'll move the 64-bit version out of the anonymous namespace as HexNumber, declare it in the shared header next to WrittenSize, and delete both local copies. I'm not keeping a one-line forwarding Hex wrapper here: it would leave a second name for the same thing.

The widening is harmless. Counts and entries are uint32_t and convert losslessly to uint64_t. count - 1 is still computed in 32 bits, and it is guarded by the `count ?` check, so it never wraps. The header byte in ProbeHeader converts as before. The printed text should be byte-for-byte unchanged. Any other uses of the old Hex elsewhere in the project still need a look, because removing it will break them at compile time. A test should pin down that HexNumber(0) gives "0x0" and HexNumber(0x1A) gives "0x1A", that a value above 32 bits prints in full, and that the no-block message for a missing entry still reads "the archive has no entry 0x…".